When the field of view is invalid, camera setup reports "Invalid field of view", but with the automatic camera on it may first rewrite the scene script. A failed setup should leave the user's script exactly as it was.

Today setupCamera runs the whole camera computation, including the automatic camera branch, before it calls checkProjection. That helper tests both the field of view and the focal distance. With autoCamera set, the script text is probably rewritten with a fitted camera line before the fov check ever fails. The fov does not depend on anything computed later, so I will test it right after the subpixel sizes are set, before viewUp and the auto camera. The focal distance check cannot move that early, because the non-stereo branch sets focalDistance to 1.0. It stays just before subpixelSize is computed, and checkProjection goes away.

The test sets a camera script, turns on autoCamera and sets fov to 0. It expects the error, canceled, and frame.scriptText unchanged. It also needs a stereo scene with focalDistance of -1, which must still report "Invalid focal distance".